When a simulator's container start is still waiting on the container engine and another thread stops that simulator, the stop finds no container to stop. The start then goes on, and its container keeps running with nothing left to stop it. A stop that comes mid-start should still end with the container stopped and removed, never outlived, and the stopping thread should not have to wait on the engine.

Right now `start` builds the port map, creates and starts the container, then hands it to the object and starts the watcher thread. `stop` sets `_status` to SIM_STOPPING and then works on `self.container`. If the engine is slow, a stop from another thread runs while the start is still blocked in the create. At that point there is no container on the object yet. When the start returns, the container gets attached and watched as if nothing had happened. I don't want the stop to block on the engine or race the start. The shared helpers in backend_common.hpp handle this: they record the stop and let the start carry it out once the engine answers.

So I rename the current body to `make_container` and have `start` run it through `qvx_backend::start_unless_stopped`. `stop` returns early when `stop_left_to_start` says the running start owns it. The status is still left at SIM_STOPPING, so the pool keeps the backend. The header comment and the comment on `stop` need to describe this. Tests should cover three cases. A stop during a slow create must end with the container stopped and removed. A stop before the start must make the start fail with nothing made. A plain stop after the start must behave as before.